The contactless card-reading code sits in the same `sc` namespace as the general smart-card code, so readers can't tell the two apart and names may collide. The contactless reading path (APCV file reading, clocks, limits, the contactless service) should live in its own clearly named namespace, with behaviour unchanged.

Today this test file pulls `Apdu`, `MonotonicClock`, `Transmit`, `ReadLimits` and `readApcvFile` from `sc`. So does `readContactless`, declared in the contactless header. Everything there is about contactless reading, yet it shares `sc` with the plain smart-card code. I am moving these declarations into a `contactless` namespace. I prefer a clean move over keeping `sc` aliases or using-declarations, because aliases would keep the mixing alive and leave two names for one thing. The command registry also has to include `sc/contactless_commands.h` next to `sc/commands.h`. That suggests the contactless command handlers are getting their own header, which I still need to check.

In this test the change is only a matter of names. The `TestClock::function` return type, the `read` helper's parameter types and its call to `readApcvFile` switch to `contactless::`. The default `ReadLimits{}` argument stays as it is. No logic changes, so the existing tests should pass untouched. I still need to search for any remaining `sc::` references to the moved types in other sources, because those would break the build.